The random numbers dialog is only a titled empty window today. It has no input, no buttons, and no way to return a result. Callers need to ask the user how many random number rows, or random draws, to generate, within a given maximum, and get back the chosen count, or zero if the user cancels. The count field should accept typing freely and pull an out-of-range value to the nearest limit. Double-clicking the field should toggle between the minimum and the maximum. The dialog should size itself to its label and be placed beside the windows it works with.

Right now TVelSzam sets its object name in the constructor and FormCreate only sets the window title " Véletlen számok". There is no label, no count field, no buttons, and no entry point that a caller could use to get a number back. So the dialog is a shell. Whatever generates random rows or draws has nothing to ask the user through.

I'll build the widgets in FormCreate: a label, a spin box for the count, and "Kijelölés" and "Mégse" buttons in a grid. I'll add a Start(maximum, ketHuzas) method that sets up and runs the dialog modally. Start sets the title to " Véletlen számsorok". It picks the label text by whether the caller wants draws or rows, sets the range to 1..max(1, maximum), resets the value to 1, and puts the limits in a tooltip. Then it focuses and selects the field, calls adjustSize because the label length changes, and places the window with kvx::AblakElhelyezese before exec. The return value is the spin box value, or 0 when the dialog is rejected. I track that through Tag, as the cancel button does. The header needs the new members and slots, plus the eventFilter override. That is in another file I still have to touch.

A plain QSpinBox is the obvious choice, but its default validator rejects or reverts input above the maximum. That makes typing feel stuck, when I want to take any digits and clamp on read. So I'll subclass it in an anonymous namespace. validate says Intermediate for empty text, Invalid for any non-digit, and Acceptable otherwise. valueFromText parses as qlonglong so long digit strings don't overflow int, then clamps to the range, falling back to the minimum on a parse failure. fixup rewrites the text to the clamped value. The line edit's max length is set to 5 in Start, which keeps the digit count bounded. Group separators are turned off so the text stays digits only and the validator never sees a separator.

Edge cases: a maximum below 1 would make an invalid range, hence the std::max(1, maximum). The tooltip still prints the raw maximum, which I'll leave as is. If the user types a value and clicks Kijelölés without leaving the field, the spin box hasn't committed it yet. KijelolesGombClick therefore calls interpretText before accept, so what is shown is what gets returned. An empty field interprets to the minimum through valueFromText.

For the double-click toggle, I install the dialog as an event filter on both the spin box and its internal QLineEdit, because the line edit is what actually receives the mouse events. On MouseButtonDblClick the filter calls VelSzamBeEditDblClick, which jumps to the minimum if the value is at the maximum and to the maximum otherwise. The filter then consumes the event so the line edit doesn't also do its own word selection.

A test should check several things:
- Start returns 0 on Mégse.
- Typing a number above the maximum and confirming returns the maximum.
- Partial text is committed on Kijelölés.
- Non-digit input is refused.
- A double-click alternates between the two limits.
- The label text follows ketHuzas.
- A maximum of 0 still yields a usable range of 1..1.